A compound query whose members are joined only by UNION and whose result includes text columns gives different rows on this database than on SQLite. The database removes duplicates by comparing texts its own way, not the way the translated query orders them. Two texts that SQLite treats as equal can both survive, or the wrong one of the pair survives. UNION over text should remove duplicates by the same text comparison the translation already uses for ordering. When rows are equal that way, the row from the later member should be kept, as SQLite does. Output column names must not change.

Today the compound branch of the query builder walks `q.cores` and joins them with `setOperator(q.ops[i-1])`. A member with its own `top` is wrapped as `SELECT * FROM (… LIMIT n)` plus a derived name. `unionOrdered` then applies the outer ORDER BY. A plain UNION is handed to the database as it is, so the database decides which rows are duplicates. For numbers that matches SQLite. For texts the dialect already orders through `d.orderTerm`, which gives a comparable key when `d.ordersTextsByKey()` holds. That tells me the database's own text equality is not the one we want, and its UNION removes duplicates by that wrong equality.

I can't wrap each text column in its key inside the members, because the query would then return keys instead of the real values. Instead I keep the values and do the duplicate removal myself. I only do this when the dialect orders texts by key, every op is `Query::Union`, and at least one column is not a number. Each member becomes `SELECT *, i FROM (member) AS m<i>`, and the members are joined with UNION ALL. The whole thing is wrapped in a derived table whose columns are renamed positionally to c1…cn plus a member column. That way I don't depend on the members' own names. Over that table I use DISTINCT ON over the `orderTerm` keys of every column, and order by those keys and then member DESC. Among rows that are equal under the key, this keeps the one from the last member, matching SQLite's union. The outer select names each cN back to `q.columns[i].name`, so the result shape stays the same.

Queries with INTERSECT, EXCEPT or mixed ops, number-only unions, and dialects without key ordering all keep the current path. Member-level LIMIT still wraps the member before it is tagged, so the limit applies to the member's own rows. `m_groupedTexts` is still cleared per member. `unionOrdered` still runs afterwards, so an explicit ORDER BY re-sorts the result. Without one, rows come out in key order, which is no worse than an unordered UNION. DISTINCT ON and column aliasing in the derived table depend on the dialect, but `ordersTextsByKey` is probably only true for a database that has them. I still need to check that.

Tests should pin down a union of two members with texts that are equal by the key but different as values: one row comes back, holding the later member's value. They should also cover a member with its own LIMIT inside such a union, column names kept, a union with an explicit ORDER BY, and an unchanged plain UNION for number-only columns and for mixed set operators.